Once a transfer batch is queued, the user has no way to drop a file from it. If a file is taken off the batch's list while the batch waits or runs, its worker still picks that file up and moves it anyway. A file the user has removed before a worker reaches it should be skipped: never handed to a worker, never transferred. The batch should treat that file as done so that it does not hang, and it should carry on with the files that remain.

Today CTransferQueue::Take waits until the next job's folder, if it has one, has finished. It then increments m_started and hands out m_jobs[m_next] with no further check. The queue has no idea what the user has changed on the list. A CBatchControl now exists that the request carries, and its Claim(index) tells whether a job is still wanted. So I pass an optional CBatchControl* into the constructor and keep it as m_control. Null means nothing is ever removed. I restructure the loop so that the folder wait uses continue. Once a job is ready, I advance m_next first and then ask Claim only for Download and Upload jobs. Folder jobs must always run, because later jobs wait on them.

If Claim refuses, I mark m_finished[index] true and loop on, and m_started is not counted. That way no job waiting on this index blocks forever. I should check whether Finished or the end-of-batch counting rely on m_started matching the handed-out jobs, and whether a skipped upload folder's m_leftOut handling needs the same treatment. The constructor call sites (the callers that build the queue RunOnConnections takes by reference) must pass the control through. A test should confirm that a file claimed away is never handed out, that Take still returns the next job, and that the queue drains. It should also confirm that folder jobs are never passed to Claim.